When a PNG's header declares an image bigger than the decoder's size budget, the decoder refuses it as unsupported, even when the file holds too little data to ever produce that many pixels. Such a file is simply broken. It should be reported as malformed, and "too large" should be kept for images whose data could really fill them. That way users learn whether the file is corrupt or just beyond the decoder's limits.

The decoder probably judges size from the IHDR alone: width, height and depth give the raw byte count, and anything over the budget is refused as unsupported before the data is weighed. But deflate has a hard ceiling. Its densest code copies 258 bytes for two bits, so each compressed byte yields at most 1032 output bytes. The data from the first IDAT to the end of the file therefore caps the raw size, filter bytes included. If the declared raw size exceeds that cap, the file cannot be valid, and malformed is the truthful answer. I'd count every byte after the IHDR, trailing chunks included, rather than walking to the last IDAT first. That is cheap, and it only loosens the bound. The product of those bytes and 1032 needs 64-bit arithmetic to avoid wrapping.

The test should pin down the exact boundary. I'll use 8-bit grey rows of 70000 bytes including the filter byte, with 1032 rows. I'll pad with a tEXt chunk so the data from the first IDAT on totals exactly 70000 bytes. That must give unsupported, since the image is possible but over budget. One byte fewer must give malformed.